The document benchmark does not time a history file the way File > Open reads it. It lists the downloads and then loads every sample in the file, so it reads the file twice. Its throughput and row count describe work the application no longer does. The benchmark should time the real open: the download list plus the first download's rows and statistics, in one pass, with a row counter whose name says what it counts. The graph benchmark also needs to report the peak memory of the command line's picture, and today only the document benchmark counts heap use.

This benchmark currently replaces the global operator new, new[], their nothrow forms and the matching deletes in this file. Each one goes through CountedAlloc and CountedFree. These keep an atomic running total from malloc_usable_size and raise an atomic peak with a compare-exchange loop. ResetHeapPeak sets the peak to the current total and returns it as a base. BM_OpenHistoryFileAtSizeLimit calls ListDataFile and then LoadSampleRange from 0 to sections.sampleCount. Its own comment admits the file is read twice while the byte rate counts it once, and it reports every sample under "samples".

That sequence is no longer what opening a history file does. OpenDataFile now builds the download list and reads the first download's rows and summary in the same pass. I will make the loop call OpenDataFile alone and change the skip message to say the file was not opened. The comment will describe File > Open. The byte rate stays at the whole file size per iteration, and it becomes honest because the file is now read once. The row count now covers only the first download. I am renaming the counter to first_download_samples so that a comparison with older results does not read as lost rows.

The heap counting has to move out of this file. The graph benchmark needs to measure the peak of building the graph and rendering a 1920 x 1080 picture, and copying the replacement operators into a second benchmark would duplicate the same tricky code. I will put it in a shared bench header. The accessors ResetHeapPeak, HeapPeak and HeapBytes will live in a qv7::bench namespace, so the large-report benchmark reads HeapPeak() minus base and HeapBytes() minus base instead of the atomics. The replacement operators can't be declared inline. So the header probably works only because each benchmark binary includes it from a single translation unit. I need to check how the bench targets are built before relying on that. Keeping the counting in a separate library is the alternative, but it would need every binary to link it, and a header suits single-file benchmarks.

The counter still only sees allocations that pass through operator new. The graph benchmark's Qt image pixels come from malloc, so that benchmark adds the picture's byte size to its peak itself. The malloc_usable_size basis and the peak semantics stay as they were. The document figures should only change where OpenDataFile really does different work.

OpenDataFile reading the first download together with the list is a behaviour that needs pinning down, and that test belongs with the document tests. It should open a history file and then load the same first range on its own with LoadSampleRange. The range ends at the second section's index, or at sampleCount when there is only one section. The test then compares both results cell by cell, along with the start, stop, sampling interval, sample count, and per-channel maximum, minimum and average. The cases need to cover the edges of a one-pass reader:
- samples that come before the first separator
- damaged lines both inside and after the first download
- an empty first download
- a file with only one download

The new string_view readLine and the hinted keep in SampleRows probably serve the same one-pass speed. The benchmark does not depend on them, but their effect will show up in its timing, so the test's equality check against the old path is what guards their correctness.